Searching meetings over a large working folder with the index and folder following turned on still reads every candidate item file from disk on each search, even when nothing has changed since the previous search. Repeated searches should reuse item file contents already read, as long as the folder is being followed and no change to those files has been reported. Memory use must stay bounded.

Today ItemFilesMatching brings the index up to date and returns the names of the item files that may hold the pattern. SearchEngine then opens and reads each of those files every time. When the folder is followed, the kernel reports every change, so a file's bytes read by one search are still valid for the next one unless a change was reported in between. I mean to have the store hold those bytes in a map from file name to bytes, with a running byte total and a hard cap of 64 MiB. Keeping them in the store rather than in the engine makes sense because the store is the part that learns of changes. An entry has to be forgotten when IndexFileChanged sees that name. When ItemFilesMatching updates the index, each file it takes as changed is forgotten, and the whole map is cleared when the update had to look at every file or when the folder is not followed. UseIndex, TakeLoaded and DropIndex also clear everything.

Both methods are const because search runs on a const store. The search parts run side by side, so each part collects what it reads, and the files are handed to the store in one call after the parts finish. Lookups may come from several threads while no update is running. Items past the cap are simply not kept.

A test should show three things. A second search returns the same rows without reading from disk. A file changed between searches is read again. After the index is dropped, nothing kept is served.